The timer editor is a full copy of the scene editor's machinery. It has its own tree handling, grid handling, dialogs, section load and save, compile, and TCP/file job plumbing. On top of that, the gateway node data for the device, scene, timer and panel trees repeats the same fields (device, model key, info) in each class. Every fix to item handling or gateway records has to be made several times, and the copies drift apart. The timer editor should share one implementation with the other item-style editors while keeping its existing public names and behaviour. Gateway records should be defined once.

Right now TAppTimer derives straight from TEditor and carries everything itself. It keeps its own currentNode_, the TfmNewTimerContext and TfmNewTimerHost forms, and the owned tTcpCmd and tFileManage. It has the grid helpers (ShowEmptyRow, FirstRowEmpty, DataRows, ActionFromRow), the AddHost/RenameHost overloads with infor, and NewItem/EditItem/DeleteNode. It also has SaveSection/LoadSection/CompileHost, ActionJob, HostLabel, and a TLabelForm enum for the three label forms. The header comment already says "As in TAppScene", so the scene editor holds a near copy of all of this. That duplication is the problem.

My plan is to put the shared logic in a class template, TItemEditor, parameterised on a kind traits type, and have TAppTimer derive from TItemEditor<TTimerKind>. The generic core then offers CurrentItem, FindItem, ItemNameOf, CreateItem, ChangeItem, PrepareItemFile, PrepareItemCommand, ItemDialog and ItemLabel, along with the TLabelForm and TCheckedJob names. I choose a template over a runtime base with virtual hooks for one reason. The node data types differ per kind, and a template lets CurrentItem hand back TTimerNodeData* directly with no casts. I declare extern template class TItemEditor<TTimerKind> in the header so that only one translation unit instantiates the full body.

TAppTimer's public surface has to stay the same, because callers and tests use it. So CurrentTimer, FindTimer, TimerNameOf, CreateTimer, ChangeTimer, TimerLabel, PrepareTimerFile, PrepareTimerCommand and TimerDialog remain as thin inline forwarders. SendTimerFile and SendTimerCommand keep their meaning: prepare the job, then return true only if the job exists and runs successfully, so an empty job counts as failure. CurrentIsTimerZero becomes inline and checks that the current item exists and that its id is 0. With no current timer it returns false, which matches the likely old behaviour. That still needs a check against the out-of-line version. HostDialog, HostLabel, CurrentHost, RefreshActions, the grid overrides and the infor overloads of AddHost/RenameHost will now come from the base template, if they are kept at all. Before I drop them as named members, I need to confirm that the base provides them under compatible names and that no caller still uses the timer-specific ones.

Alongside this, the gateway data classes TDevHostNodeData, TItemHostNodeData and TPanelHostNodeData each redeclare dev, devKey, infor and ModelKey. I will move these into one TGatewayRecord derived from THostData in the editor base header, which then needs the sys_defines include for TDevice. Each of those classes becomes an empty subclass, so existing dynamic casts by type keep working. The sensor tree's host data probably gets the same treatment.

Other things to update: the timer .cpp either loses most of its body or becomes the explicit instantiation site, TAppScene should move onto the same template, and the test that includes app_timer.hpp now pulls in address_dialog.hpp and option_form.hpp directly. It used to get those transitively through timer_dialogs.hpp, which the header no longer includes.

Tests should pin down several behaviours. Timer 0 is detected as the current timer and an empty selection is not. CreateTimer and ChangeTimer produce the same Created and Changed labels as before, and LoadSection produces the Loaded labels. FindTimer and TimerNameOf resolve by ip and number. Send* returns false when the prepare step yields no job. Command states 1, 0 and 5 still map to buttons 3, 4 and 5. Saving and reloading a project keeps devKey when the catalogue has no matching model.